Moving the cursor over a plot is sluggish. Each move inverts four cursor lines, and inverting a line through the painter's "not destination" raster operation is far too slow when the painter draws into an in-memory image. Cursor movement should be fast and show exactly the same pixels as today, including when a line runs partly or fully outside the image.

Today TQtPlotCanvas::InvertLine always saves the painter, sets RasterOp_NotDestination and a one-pixel white pen, and draws the line. Going through the painter's raster operation costs about a hundred times what flipping the pixels directly would, and the cursor needs four such lines per move. For the common case I can flip the RGB bits straight in the scanlines. That case is a painter on a QImage in Format_RGB32 or ARGB32, with an identity transform, no clipping, and a horizontal or vertical line. XOR with 0x00FFFFFF leaves alpha untouched, which matches what "not destination" does to the colour. Diagonal lines, other devices, other formats, transforms and clipping all keep the painter path, so any doubtful case stays correct.

The edge cases are in the clamping. Endpoints may lie beyond the image on any side, a line may sit wholly outside it and touch nothing, and a single-point line must flip exactly one pixel. I clamp the column and row ranges to the image bounds. The loops run only over those clamped ranges, so an empty range does nothing. The canvas source file now also needs the QImage include. The test should run a set of such lines over a filled RGB32 image and check that the result is identical to the painter's own raster-operation drawing.